Worker events are one loose struct today. A string `type` names the event, and `error`, `ok`, `request_id`, `temp_path` and `voices` are optional fields on every event, whether they belong to it or not. Code stuffs unrelated data into whatever slot is free: an interrupt's exit status goes into `error` as text, and the worker-frame test's "pong" puts a counter there too. Each event kind should carry only its own fields and be told apart by kind rather than by string. The frame's tests should follow that shape. They should also check that a handler whose stop throws is handled correctly.

In this test file, `ScriptHandler` answers "ping" by building a bare `UiEvent` with `type = "pong"` and putting the payload's "n" into `event.error`. That value is not an error. The field was simply free. `drain` turns each event into "type:request_id:error" by reading those shared optionals, and every expectation ("pong:-:1", "error:id-1:disco cheio", "fatal:-:motor ausente") is written in that format. Elsewhere the CLI does the same kind of thing: it sends an interrupt as an event whose `error` holds the exit status as text and parses it back with `atoi`. The root problem is that one struct serves every event kind, so nothing stops a field from being reused or ignored.

Events are becoming a variant of per-kind structs such as `ErrorEvent`, `FatalEvent`, `SavedEvent`, `InterruptedEvent` and `GoogleVoicesEvent`, and the frame tests have to follow. "pong" is not a real kind, and adding a test-only alternative to the variant would be wrong. So "ping" now emits a real saved event through `saved_event(std::nullopt, n)`, with "n" carried as the path. That keeps the ordering tests meaningful and uses a constructor the production code already needs. The tests also stop spelling the format themselves: `drain` calls a shared `test::describe`, and the expectations read "saved id=- ok path=7", "error id=id-1 error=disco cheio", "fatal id=- error=motor ausente" and so on. I expect `describe` to render a missing id as "-" and an empty error as just "error=", because the silent-failure case has to come out as "error id=id-2 error=". That helper probably still needs a look to confirm it prints exactly that.

The unknown-command check cannot read `.request_id` from a variant any more, so it goes through `event_request_id(...)`. The CLI's `_await` needs the same accessor. I expect it to return an optional that compares equal to "id". For events that have no request id, such as fatal or interrupted, it should give nullopt.

I am also adding a stop hook to `ScriptHandler`. It throws a `runtime_error` when the handler is built with `stop_fails`, and `ScriptWorker` passes that flag through. The frame has to survive a handler whose teardown throws. I want a test that builds the worker with `stop_fails=true`, sends "quit", and checks that the thread ends cleanly with no crash and with whatever event the frame promises for that case. I still need to check what that is.

Other files move together with this one. The CLI switches to `std::get_if` for interrupted, fatal, error and google-error events. The Google worker tests use a typed `next<Event>()` built on `test::event_as`. The batch pipeline fake returns `error_event` or `saved_event`, or a `SavedEvent` with `ok` left unset to model a refusal. That last case assumes `SavedEvent::ok` is derived from whether `error` is set, or defaults to false, and I need to confirm it. The tests pass `LocalVoicesEvent{}` where they used to pass a "voices" string type.

The existing tests still pin the same behaviour in the new vocabulary. Commands are handled in submission order over 50 pings. Nothing runs after "quit". Each failure, including a thrown non-`std::exception`, becomes exactly one error event carrying its request id when there is one, and the next command still runs. An unknown command is named in an error event that has no id. A failed start produces a single fatal event and takes no command.